Every sheet printout fills its report by hand: the title, the numbered caption and value fields for each row, and the "printed on" footer. That repeated code can drift between sheets. Sheets should be filled in one place so that new sheet reports stay consistent.

Today sheetReport(reportName, rows) in the report header only builds the empty sheet laid out for a given number of rows. The caller then sets txtTitolo itself. It loops over the rows, formats each index as two zero-padded digits, and sets the titCampoNN and txtCampoNN pairs. Last it sets txtCalce from printedAtText(). reportScheda does exactly this with its RigaScheda list, and any other sheet would have to copy the same loop. One slip in the field names or padding would then give a silently blank cell.

I'll add an overload that takes the title and a vector of caption/value pairs, and does that filling after calling the existing row-count overload. I'm using plain pairs rather than RigaScheda so the report layer does not depend on a domain type. That means including utility and vector in the header. reportScheda then only converts its rows to pairs. A test should pin down that row 1 maps to titCampo01 and txtCampo01, that row 10 becomes "10", that the title and footer are set, and that an empty list still gives a valid sheet.